After an upgrade, a notification folder can still hold a temporary file and journal left by the previous release, which wrote its journal as JSON listing only the record numbers. Those leftovers must be archived exactly as that release would have archived them, including when it was killed before the last numbered record reached the file or when the file has a damaged tail. The message for a file whose numbers are unknown should also tell the user what happens to it and what to do to continue importing into that folder.

Today the leftovers test builds an interrupted run with `leaveBehind`. It opens a `NotificationTempFile` in the output folder and, when asked, lets that class write its journal. So every leftover the test knows about is in the current journal format, with record CRCs. Nothing exercises a journal in the previous release's JSON form. That is the case users will hit on the first start after upgrading, when an older run was interrupted. The new JSON reader in the journal code is covered at the unit level by its own test. Here I want the end-to-end path: procedure, import, then the resulting archive and what is kept aside.

The simplest way to produce such a leftover is to write the files by hand, because the current `NotificationTempFile` should not be able to emit the old format. I'll give `leaveBehind` a trailing `previousRelease` parameter that defaults to false, so existing callers stay unchanged. When it is true, the helper writes the records straight to `temp()` and writes `journal()` as a JSON object. The object holds `fdnumber` with `FdSerial`, `kkt_ffd_version` with `Ffd`, a `numbers` array built from the given list, and `regnum` with `RegNumber`. It then returns early. In that branch `withJournal` has no effect, since the old-format case always comes with a journal. I'll note that rather than pretend otherwise.

For the data table I add a `previousRelease` column and mark every existing row false. I add two old-format rows whose expectations match their current-format counterparts. The first is "one number more than records": two records, numbers 41 to 43, both kept in the archive and nothing aside. This is the case where the old release was killed after journaling a number but before its record reached the file. The second is a record with a bad CRC: only the first record is kept, and the 16-byte tail is saved aside with the same log line. Since the old journal has no per-record CRCs, the records' own CRCs are all the reader can check. This row pins down that damage is still caught without journal CRCs.

The filecalls shim in this test has a private `pathOf` that reads `/proc/self/fd`. The whole-file test now needs the same lookup for its fsync interposer, so the helper moves into testenv. Here `refuseTruncate` and the `fsync` override will call `testenv::pathOf`, and the local copy goes away. Its behaviour is the same: an empty string on a failed readlink, decoded with `QFile::decodeName`.

The unknown-numbers case, where records exist without a journal, keeps its outcome. The import is still Failed, the temp file stays untouched, and it is the only file in the output folder. What changes is the final ending text. It should go on to say that the notifications of this file will not reach any archive, and that the user has to move the file out of the folder to continue importing into it. The test compares the full string, so the production message has to match it exactly, including the full stop and the line break.

Beyond this file, the journal reader has to accept the JSON form, and the code that takes the leftovers over has to treat a missing CRC list as "trust the records' own CRCs". The test above should show that both old-format rows produce the same archive, the same aside file and the same report as the current format does.